The Tone editor keeps its own dump-record type, separate from the ones used for other object kinds. It also repeats download, parse and error-reporting steps that other record handling already does. Tone should use the same shared dump record as the other kinds, so there is one path to maintain and test.

Today ToneWaveSelector forward-declares ToneRecord and takes a std::function<ToneRecord *()> that gives it the Tone's stored values. It reads the wave number through Byte and writes it through Set on that record. ToneEditor fetches the record with ObjectDumps::CheckedDump and then ToneRecord::Parse. It reports an error itself if parsing fails, and sets the Tone kind's Image and Num by hand. The shared DumpRecord already offers Download, Parse, Byte, Set and Value, so the Tone-specific record is redundant. I am retiring it rather than wrapping it.

In this header I swap the forward declaration and the callback type to DumpRecord. The selector's implementation, EnvelopeEditor and ToneEditor need the same swap. Their includes move to objects/DumpRecord.h and objects/ToneDescription.h, and the ToneParameters namespace becomes ToneDescription. The fuzz-style reader drops ReadTone. A test should check that the wave number still reads and writes at WavePosition, and that a failed download leaves the shown Tone unchanged. I still need to confirm that Download updates the Tone kind's image and number the way the old code did.